The synthetic test game fills its dialogue boxes with runs of hiragana. Once those boxes are drawn with the readable font, they look like noise. The boxes should instead read as short plain-English phrases written in full-width Shift-JIS letters and spaces. Each box should hold exactly the number of two-byte characters asked for, and words should never be cut. Boxes that follow one another should say different things. That way someone watching the rendered output can tell the dialogue apart and can check that the text lands where it should.

Today the test support offers `sample_text(count, first)`, which returns `count` Shift-JIS characters from the hiragana row. I want a companion, `sample_words(count, first)`. It takes the words of a fixed passage, starting at word 3 × `first` and wrapping modulo the passage length, and writes each word in full-width letters followed by a full-width space. A–Z map from 0x8260, a–z from 0x8281, and the space is 0x8140. Words are added only while they fit, and full-width spaces pad the rest. A word too long for the whole box gives way to the next one. I am adding a new function rather than changing `sample_text`, because the existing golden-timeline tests build on the hiragana text and should keep their expected output.

The edge cases are a word longer than the box, a word that fills the box exactly with no room for a trailing space, wraparound past the end of the passage, and a count of 1. The output must always be exactly 2 × `count` bytes, or the callers' box layout breaks.

In the dialog script test I add a test that decodes the output back to ASCII, mapping any unexpected byte pair to '#'. It pins down four cases. `sample_words(20)` gives "The night wind" plus padding. `first` 1 starts at "carries". "carries" is skipped in a five-character box, leaving "an". "shrine" fills a six-character box exactly. A loop over several counts and starts then checks the length and that no byte pair falls outside the expected set. The header needs a declaration of the new function, and the synthetic game's box writers probably need to switch over to it.